Tests against the loopback HTTP test server can only read a snapshot of the requests recorded so far. When a request arrives asynchronously, a test either races or polls with sleeps. Tests need a way to block until a given number of requests have arrived, with a timeout, so they stay reliable.

Right now the server records each incoming request in `Record`, which pushes it onto `requests_` under `mutex_`. `Requests()` returns a copy under that same lock. Nothing tells a waiting thread that a new request has arrived, so a test can only poll. I want a blocking wait that returns true once `requests_.size()` reaches the requested count, or false after a limit (default 20000 ms). Sleep-polling on `Requests()` would also work, but it is either slow or flaky. A condition variable tied to `mutex_` is the natural fit, since `stopCv_` already follows that pattern.

The wait is a const method, so the new `requestCv_` has to be mutable, just as `mutex_` is. `Record` must notify after it pushes. I'll release the lock before `notify_all` so woken waiters don't immediately block on it again. Using the predicate overload of `wait_for` covers spurious wakeups, and it also covers the case where the count is already met, in which it returns true at once. Tests should pin down three cases: the wait returns true after a delayed request arrives, it returns false on timeout when too few requests come, and it returns immediately when the count has already been reached.